Filling the sensitivity blocks during a sweep is slow for large circuits. The zeroed storage behind them gets faulted in one small page at a time as the blocks are written. The storage should still come back zeroed, and writing it should take far fewer page faults, so big sweeps run faster.

Right now FreeBlocks just calls std::free. allocate_sensitivity_blocks gets sens_re and sens_im from calloc, with at least one element each, and throws bad_alloc on null. Calloc does avoid writing the zeros itself. But the pages it hands back are ordinary 4 kB pages, so the first write to each one faults as the sweep fills the blocks. For big element-by-block products, that fault cost is probably most of the overhead. I can't ask calloc for huge pages, so I'll map the memory anonymously myself. Fresh anonymous pages are zero. When the area is at least 2 MB, I round it up to a multiple of 2 MB and apply MADV_HUGEPAGE. I guard that with an ifdef and ignore any failure, because it is only a hint.

Munmap needs the length, so the deleter has to carry the mapped byte count. Its operator() moves out of line into the source file, and the header swaps cstdlib for cstddef. The deleter does nothing on a null pointer, though reset() on an empty block never calls it. A zero-size request should still map one Real. A failed mmap has to throw bad_alloc, as the calloc version did. Tests should check that both blocks read as zero and that sizes below, at and above 2 MB allocate and free cleanly. Reallocating should also replace the old mappings without leaking them.